The server-dialog code keeps private copies of two rules the handset defines elsewhere. One is ASCII-only, locale-independent case folding for comparing action words. The other is how an input's digest is formed: UTF-8, truncated to a fixed byte count, MD5, then Base64. Copies can drift apart. A drifted digest would make the server reject correct input. I want the dialog to use the handset's single definition of each rule, with no change in behaviour.

Today `SameWord` either compares exactly or runs its own loop. That loop checks the lengths match, then lowers each character through a local `Lower` that maps only `A`–`Z`. `InputDigest` converts the input to UTF-8 and cuts it to `kMaxDigestedInputBytes` (259). It then takes `Md5`, Base64-encodes the raw digest and converts the result back to UTF-16. Both are local copies of rules the handset needs in other places too.

The folding header already describes this exact ASCII-only rule for registry names and device paths. I am moving it into utils and widening its comment to cover words as well. `SameWord` then becomes a one-liner over `EqualsFolded`, and the local `Lower` goes away. For the digest, I'll call `Md5Base64(DigestedText(input))` from the shared digest header. The dialog file then no longer includes `Base64.h` or `Md5.h` and drops its own byte limit. I still need to confirm that `DigestedText` truncates at the same 259 bytes and in the same way. The cut can land inside a multi-byte UTF-8 sequence, and the server only agrees if the same bytes are hashed. Other users of the folding header's old path probably need their includes updated.

Tests should cover the following:
- Ignored-case matching accepts mixed-case ASCII.
- Matching rejects words whose lengths differ.
- Non-ASCII letters are not folded.
- An input longer than 259 UTF-8 bytes digests the same as its first 259 bytes, including when the cut splits a character.
- A short known input gives a fixed expected Base64 string.